A key test's time limit is not judged on the same clock as its answers. A key that moves after the limit can still count, and a run that the limit ends reports wall time instead of the limit. The key test run and the capture window also each handle press and release logic on their own, and the two copies can drift apart. Time limits should be exact, and both places should handle combinations the same way.

Right now KeyTestRun::key drives the global keys::recorder() by hand. On a press it calls recorder_preview and recorder_key_down, and the question ends if preview matches while the recorder is inactive. key_up resets the recorder and compares the text, with a special case for vk 44. KeyCapture and the xdotool test fixture repeat the same sequence, so the logic lives in three places. The limit is checked only through m_stopped and time_up, which depend on timer delivery. So a stroke whose instant_ms is already past the limit can still answer. And finish_question reports now minus m_test_start even when the limit stopped the run.

I'll pull the stroke handling into one shared keys::CombinationInput. It returns a StrokeResult that is Matched or Completed with text. KeyTestRun will own one, and KeyCapture will wrap its recorder in one. Before feeding a stroke, past_limit checks stroke.instant_ms against time_limit_ms, using at-or-after the limit. A limit of 0 means no limit. If the stroke is late, it calls time_up instead of answering. When the run was stopped, the elapsed time is exactly time_limit_ms. Wrong-answer handling moves into wrong_answer(text, now). KeyCapture still tracks m_down so it can detect a release whose press it never saw. The X server test should cover a real KeyTestRun: correct, wrong and practice answers, plus auto-repeat arriving one event at a time.